Several weapon tests write out the same ten bullet parameters (generator, type, level, radius, drawn radius, damage, speed, speed variation, colour, flags) by hand. This file keeps its own private helper for it, the player gun test spells them out inline, and the enemy gun tests fill them with loops of zeros and ones. The copies differ in small ways and are easy to get wrong. I want one shared way for any test that builds a gun's DNA to emit a bullet block, setting only generator, type, speed, variation and damage, so every weapon test describes its bullets the same way.

Right now this fixture has a protected helper that writes "ctrl" 0 and then a complete bullet block. It hashes the generator name with crc32TextNoCase, so the file includes name_hash. It fixes speed at 500 with no variation and takes only the generator, type and damage. The charging gun uses it with DefBullGen, type 13 and damage 100. The missile launcher uses DefMissileGen, type 17 and damage 30. The player gun test cannot reuse it because it needs its own speed and spread. The enemy tests build their blocks by other means entirely.

The fix belongs on DnaWriter, which every test already uses to write DNA. A DnaWriter::bulletBlock(generator, type, speed, speedVariation, damage) can write the same ten params in the same order as the helper here: level 0, radius and drawn radius 2, colour -1, flags 0. It returns the writer so calls can chain. I leave "ctrl" out of it because the player gun sets ctrl to 6, not 0. Each call site here therefore writes param("ctrl", 0) and then the block, with speed 500 and variation 0 as before. The values reaching the charging gun and the launcher stay exactly what they were. The fixture's helper goes away, and so does the name_hash include, since nothing here hashes names any more. The writer's source file takes that include instead.

Other files change with this. The player gun's buildShip passes its speed and spread straight through. The two enemy gun setups switch to the shared block with a "DefBullGenE" generator. That does change some of their values: the generator was 0 and becomes a hash, and radius, drawn radius and colour move to the shared defaults. Whether those enemy assertions care about radius or generator probably doesn't matter, but it still needs a look.

No new behaviour is being tested. Existing expectations pin the refactor: a full charging-gun shot does 100, missile hits do 30, and the player gun's pellet speeds and spread still show up in the bullets. If any of those shift, a param was dropped or reordered.